The paced push helper in the writer tests stalls with encoders that use look-ahead, such as VP9 or x265. These encoders hold frames until more arrive. With more than 20 frames in flight, the sent count never moves, and each paced push can wait up to 20 seconds. Tests become very slow and their timing is distorted. The wait should end promptly once the writer has stopped making progress. It should still throttle while the writer is actively sending.

Today PushFrames, when period is positive, sleeps for the period and then waits while InFlight reports more than 20 frames. It gives up only after a fixed 20 s deadline. That throttle is meant for slow machines and sanitizer builds, where the writer lags and frames would otherwise pile up or drop. An encoder with a look-ahead breaks that assumption. It can keep frames back until later frames are pushed, so frames_sent stops moving and the in-flight count never falls to 20. Every paced push then pays the whole 20 s, which is a deadlock-like slowdown rather than a throttle.

I could shorten the fixed deadline, but that would cut off a slow but progressing writer under a sanitizer. Instead I key the timeout to progress. I read GetStatus().frames_sent before the loop and note the time. Each 2 ms poll, if the count has changed, I reset that timestamp. The loop ends once in-flight is at most 20 or once 300 ms pass with no new sent frame. A writer that keeps sending is still throttled indefinitely, and a look-ahead stall costs only 300 ms per frame. The comment above the function needs to say this. A test with a look-ahead encoder should show that paced pushes finish in reasonable time. Slow-writer runs should still show no dropped frames.